The console state struct has grown into one flat bag of fields. It holds the current device and command-line position, the terminal's own paging, reprompt and password-entry flags, and database and table selection all side by side. That makes it hard to tell which part of the console owns what. The wish is to group where the command line stands, and the console's own terminal state, into named parts of the session. The documentation comments describing the interpreter and help contracts have to keep matching the field names they cite.

Today Session keeps Mode, CurIntContext, CurIntName, Prompt, CurHostName, CurDeviceKind and the other configuration-context fields as direct members. RepromptPending, MorePaging, MoreLines, PagedOutput, PagingEnded, NewLinePending, AwaitingReturn and the password-entry flags sit right next to them. I am moving the first group into a position member, pos, and the second into a terminal member, term, alongside the existing interp, show and labBrowser members. I am not wrapping them behind accessors on Session. Members of their own types match how interp and show are already kept, and callers such as Terminal, ContextHelp and ShowSupportedCommands just change s.X to s.pos.X or s.term.X. This file's header comment documents the contract between the console and the interpreter, and the state each help routine touches. It names s.Mode, s.CurIntContext, s.CurIntName, s.RepromptPending, s.MorePaging, s.MoreLines, s.PagedOutput, s.PagingEnded and s.NewLinePending. Those would become stale names, so I update them to the qualified paths and rewrap the paragraph.

The behaviour described stays the same. The console still reads s.cmd in the order CmdFound, CmdEnabled, CmdIncomplete, CmdAmbiguous, prints CmdResponse unless it is "nill", and CmdLine is still left without an appended "%". The fields CmdLine, CmdResponse and cmd stay on Session itself, so those references stay unqualified. Everything else that reads the moved fields has to be rewritten too, probably across the interpreter and show code, and I still need to look at each of them. A test should check that a mode-changing line updates s.pos.Mode and the interface context. It should also check that ShowSupportedCommands with more lines than kPageLines sets s.term.MorePaging and s.term.MoreLines, and that it clears s.term.PagingEnded.